The file-size-limit and fault-injection tests for the layout probes (type_probe and directory_probe) only count a failed run's own lines and compare that count with the number of layouts expected to fail. This breaks now that a probe's clean run can show the library's known defects, and now that one layout may report several fields it cannot read. A bare count also never says which layouts failed. The tests should check, for each layout file, whether the run reports it, and should reject any new line that names a layout that still fits.

Today, LayoutProbesFailEachLayoutThatDoesNotFit measures each layout file's full size and runs the probe under several limits: 0, 512, half the smallest size, one less than the smallest, and one less than the largest. It counts the sizes above the limit and passes that count to ExpectReportedFailure, which checks that own_lines() has exactly that many entries. LayoutProbesReportEveryLayout in the Libfiu group does the same with p.count for faults at open, write and read. Both tests assume each failing layout gives exactly one own line and that a clean run gives none.

Neither assumption holds any more. Clean runs of some probes now show the library's known defects; the runner verdict tests already expect such probes to be XFAIL based on CleanRun. So own_lines() includes lines that have nothing to do with the size limit or the fault. A layout that cannot read its fields back may also name each of them, so one layout can add several lines. A count can be off in either direction, and even when it matches it does not prove the right layouts failed.

I want the check to work per layout. A new helper, ExpectLayoutsReported, takes the run, the LayoutProbe and the set of files expected to fail. It starts from NewLines(run), which I take to be the lines the run adds to its clean run, so known defects are ignored. It requires a normal exit with status 1. For each of the probe's files, some new line must name it exactly when the file is in the failing set. Every new line must also name at least one failing file. The alternative the code suggests is to keep ExpectReportedFailure and adjust the count by the clean run's lines. I reject that: it still cannot say which layout failed, and it breaks as soon as a layout reports more than one field. Matching by file name is also what the runner's own-line patterns do, since every pattern carries a tif or btf name.

A fault may stop a layout before it reaches the known defect its clean run shows. The clean line then simply does not appear, which is harmless because only added lines are examined. Substring matching on file names is safe here: names like types_le.tif and types_le.btf differ in their extension, so neither is contained in the other. If the limit leaves nothing failing, the set is empty and any new line fails the check. That case does not arise inside the loop, since one less than the largest size always leaves at least one file too large. The separate ExpectClean run at the largest size covers the case where everything fits.

The helper needs the LayoutProbe struct and the layout_probes table, which currently sit just above the FileSizeLimit layout test. I move them up beside ExpectReportedFailure. In the size test I build the set of too-large files from sizes[f] against the limit instead of using count_if. The Libfiu test passes every file of the probe as failing. ExpectReportedFailure stays for the single-file probes.

The tests should pin down four things: exit status 1 and no crash, each layout that does not fit is named, each layout that fits is never named, and no new line strays outside the failing set. The same checks apply to every injected fault point, where every layout must be named.